The test TrainFillsEveryPlaceholderOfTheScriptTemplate has an expected-string literal that breaks across real line breaks, so the test file does not compile and the whole CLI suite cannot build or run. It should compile again and check the script's exact CRLF line endings.

The assertion compares the bytes of the generated m.cmd with an expected string built from literal pieces joined with `folder`. Several of those literal pieces contain raw line breaks instead of escape sequences. In C++ an ordinary string literal cannot span lines, so this is an unterminated literal and the file fails to build. The last piece still ends with an escaped "\r\n", which shows that the script lines are meant to end in CRLF.

I'll rewrite the expected value as one expression with "\r\n" escapes between the `exit 0` line, the folder, the two parameter lines and the final `classifier` line. That keeps the check strict about both line endings and placeholder order. I'm not switching to a raw string literal, because it would bring in bare LF endings and hide the CR characters the test is meant to pin down. The exit-code check and the createsamples `-w 9 -h 4` check stay as they are.